When one client sends "notifications/cancelled" for a request id, the server withdraws any in-flight tool call with that id, including calls from other clients. Every client numbers its own requests, so one assistant can cancel another's call. Cancellation should reach only calls made by the client that sent it.

Right now `handle` builds a `Withdrawal` from just the job slot and its token, and `dispatch` matches a cancellation against `IN_FLIGHT` by JSON-RPC id alone. Ids are numbered per client, so two clients can both have request 7 in flight. A cancel for 7 from either one withdraws both. The fix is to give each client its own scope. When the message is a request (it has an "id") with method "initialize", I generate a `random_token()` and return it as an "Mcp-Session-Id" header on the 200 answer. On every later request I read that header and store it as a new `session` field on `Withdrawal`. Clients that send no header get an empty session. I prefer this to keying on the socket because each request arrives on its own connection.

`dispatch` and `IN_FLIGHT` then need to key on the pair of session and id. The test should open two sessions and check both tokens are 48 characters and different. It should then show that a cancel for a call's id from the other session, or from a client with no session, leaves the call claimable and answered. Finally, a cancel from the owning session should withdraw it.